When the settings file beside the installer, config.ini, is a symbolic link (for example, pointing into a settings folder the user keeps elsewhere), saving the COM port must not replace the link with an ordinary file. The link should stay as it is, with the same target text, and the file it points to should receive the new setting. This should hold for absolute and relative links, and for a link whose target does not exist yet, in which case the target should be created. No stray files should be left behind in either folder.

StoreFile writes settings the same way the profile calls do. An unwritable file is left alone. A missing file is created through ReplaceFile when the folder allows it. A writable file goes through ReplaceFile, and is rewritten in place only when its folder takes no new file. With a symbolic link that is the wrong behaviour: the new file renamed into place takes the link's own directory entry, so the link is gone and its target never changes. A dangling link is worse, because open without O_CREAT fails with ENOENT and the replacement path then puts a regular file where the link was.

I check for the link first with lstat and S_ISLNK. In that case I open the path with O_WRONLY | O_CREAT, mode 0644, which follows the link and creates a missing target, and then use the existing RewriteInPlace. I considered resolving the link and running the usual replacement on the target. That would need separate handling for relative link text and for a missing target, and it would also replace the target's own inode. Writing in place through the link avoids both problems and keeps the link's text exactly as it was. Every other file keeps the current path.

The tests run on parameterised rows: an absolute link to an existing file, a relative link (../elsewhere/settings.ini), and a link to a missing file. For each row, WriteSetting has to succeed, config.ini has to remain a symlink, read_symlink has to return the original text, and the target has to read "[port]\ncom=12\n". The test also lists both folders and expects only config.ini and settings.ini, so that no temporary files are left behind.